When the engine searches several lines at once (multipv above one), the root orders its moves as if only one line mattered. The first moves of the lines found in earlier iterations should be tried early at the root, so each new iteration rebuilds its lines faster and more consistently.

Today push_root sets up the root frame without using what earlier iterations learned beyond the single best line. The picker context passes a null pointer and a count of zero for any preferred moves, so at ply 0 only the transposition-table move and history shape ordering. With several lines the other kept lines are re-searched from a cold start. The iteration records in search_shared already hold each line's pv and score. So in push_root I walk those records newest first, under output_lock since the output side writes them. I copy pv[0] and score into a fixed array on the CpuContext, up to MAX_ROOT_FIRST entries. This keeps the search free of heap allocations.

I skip records whose pv_length is not above one, and I do nothing when multipv is at most one, so single-line search keeps its current ordering. The picker context passes the array only when ply is 0 and multipv is above one. Duplicate first moves across records are probably harmless, but the picker's handling of them still needs a look. Tests should check that the multipv bookkeeping keeps the best scores and scouts just above the worst kept score, and that a simple mate is still found with three lines.